The error list in osal/error_table.h is supposed to hold every code from the header enum exactly once, each with its text. Nothing enforces that today. If someone adds a code to the header and forgets the list, or lists a code twice, the build still succeeds. The missing code then gets no text from OSAL_pszGetErrorText at run time. A mismatch between the enum and the list should instead fail the build, so the two cannot drift apart without anyone noticing.

Right now errors.cpp expands OSAL_ERROR_TABLE into a constexpr array of code/text pairs. OSAL_pszGetErrorText walks that array in a loop and returns the first match, or nullptr. The enum in the header has no name, so the compiler has nothing to compare the table against. A code that is missing only shows up as a nullptr text at run time, and a duplicate is quietly shadowed by its first entry. The tests walk the table, but they can only check what the table already contains, so they can't catch a code that was never added.

My plan is to give the enum the tag OSAL_ErrorCode and add a constexpr function Listed that switches over an OSAL_ErrorCode. Its cases come from the same table macro. For a switch on an enum with no default, -Wswitch flags any enumerator that has no case, and I promote that warning to an error under a GCC diagnostic push/pop. A code listed twice makes a duplicate case label, which is a hard error on any compiler. A static_assert calls Listed so the function is actually compiled and checked; on compilers that don't accept the GCC pragmas, the missing-code check probably weakens to at most a warning.

I'm also turning OSAL_pszGetErrorText into a switch generated from the table, with a default that returns nullptr. The unknown-code result stays the same, and the array is no longer needed. The values are still passed around as uint32_t; the tag only names the list, and the header comment should say that. The error_table.h comment needs updating as well. For tests, I want to pin down that each listed code returns its own text and that an unknown code returns nullptr.